Today an output name that cannot take a file, such as a folder, a device, or a path in a missing or unwritable folder, is only caught after all the work is done. Such names should be refused up front with a clear "cannot create output file" error. Commit should also never leave a mix of new and old outputs, or stray temporary files.

In this header, open_staged creates the temporary file beside the final path and reports "cannot create output file PATH: REASON" only at that point. The prepare command opens its outputs late, so a bad final name wastes the whole run before failing. Its current check only guards against an output being one of the inputs. I am adding check_output_target, which returns output_failed with the same message wording. It refuses a folder (including a link that ends at one), a device, pipe or socket, and a parent folder that is missing or not writable. Callers run it right after check_output_is_not_an_input, both in prepare's check_output_names and in convert_text_panel.

I am also tightening the contract of commit_staged. On any failure, each final name keeps what it held before, whether that is the older file or nothing. No temporary file is left behind. A signal that arrives during the renames waits until every name is settled. The implementation probably still needs work so that earlier renames can be restored.

Tests should pin down the early refusal for each kind of bad target, including a symlink to a folder, and check that nothing is written in those cases. They should also check that a failed commit leaves the pre-existing outputs intact and leaves no temporary files.